The turnover tab tests drive the date pickers through generic helpers that treat the picker as a plain widget and pass Qt dates around. They depend on a calculator widgets header for that. This hides the real picker API from the tests and ties them to a helper layer that the rest of the code does not need. The tests should set and read the period dates through the project's own date-time picker, using its native date encoding. The asserted behaviour stays exactly the same.

Today the TurnoverTab tests look up "DateTimePicker64" and "DateTimePicker65" as QWidget. They set dates by calling SetPickerDate with a QDate and read them back through PickerDate, which is converted with ToQDate. Those helpers probably come from calculator_widgets.h, which is included first in the file. Two tests use them. One swaps the period so the end comes before the start, and expects "-73" days. The other sets a start date, resets the tab, and checks that the period and the heading "Firma" survive the reset.

My plan is to look the pickers up as TDateTimePicker, which needs base/date_time_picker.h, and then call SetDate and Date on them directly. Dates will be built with EncodeDate instead of QDate. This uses the picker's own interface, so the include of calculator_widgets.h can go. I keep ToQDate on the read side because the assertion compares against a QDate and reads naturally that way. I could write EncodeDate on the expected side instead. That would work too, but converting once keeps the failure output readable. Before I drop the include, I need to check that EncodeDate and ToQDate are still reachable through the remaining includes, probably test_support.h or the date-time picker header. I also need to check that Find<TDateTimePicker> resolves. It only works if the picker type is a findable QObject subclass under that object name, so that needs a look.

The expectations themselves do not change. The swapped period still gives "31.12.2014 - 01.01.2014" with "-73" and four zeros. The reset still keeps 01.01.2013 in DateTimePicker64. Those assertions already pin down both the round-trip of the picker date and the negative-day edge case, so no new test is needed.